Comparing a string with a Boolean does not fit the way every other numeric comparison works, so the overall order is not transitive. Today the text is read as a Boolean, which means "0.5" ties with True, although True counts as -1 and is less than 0.5. Sorting or deduplicating mixed Variants can then misbehave. Any numeric text should compare by the number it holds, while "True"/"False" keep their Boolean values.

In CompareValues, when one side is text and the other is varBoolean, the text is turned into a Boolean with AsBoolean. The two sides are then ordered as -1/0. That throws away the text's magnitude. "0.5" and "-1" both become true and tie with True. Yet against a plain number, "0.5" compares as 0.5, which is greater than True's -1. So a, b and c can each look equal pairwise while a and c differ, which breaks transitivity. The cause is that this path goes through Boolean conversion while every other numeric comparison goes through Num.

I'll keep the case-insensitive words: "True" as -1, "False" as 0. Every other text goes through ToNum(text, varBoolean), and the result is compared with CompareNum against the Boolean's own Num. That makes the string-vs-Boolean path match string-vs-number. The rule comment describing string-vs-Boolean needs rewording to say this. Text that doesn't convert should presumably still raise EVariantTypeCastError, as the comment promises.

The test should build a varied list of values. It should include integers of several widths, Booleans, the Int64 extremes, floats, NaN, Currency, FMTBcd, a Date, ANSI and wide numeric strings, and 2^53+1 against its double neighbour. For every pair it should check antisymmetry, and for every triple it should check that a ≤ b ≤ c implies a ≤ c.